When saving through the dialog, the dialog should propose the file name the grid currently shows, so saving an already-opened sheet under a new type or place starts from its existing name. When the grid has no file, the proposed name should be empty. Users should not have to retype names they already have.

SaveFileFlow takes the model, SaveNm, the dialog and an optional progress callback. Its comment says only two things. With SaveNm 1 and a known file path it writes straight to that path. A name chosen in the dialog saves the file of the chosen type, whether or not the extension was typed. The comment says nothing about what name the dialog starts with. Whatever the dialog is given now, it does not clearly start from the grid's current file name. I want the dialog seeded with the grid's file name, and with an empty string when the grid has no file.

Since SaveFileFlow already receives the model, I can probably read the current path from it. That way I don't need a new openFile-style parameter like the one LoadFileFlow takes, and callers stay unchanged. The SheetFileDialog interface may need a way to accept an initial name, and its fake in tests will need to record it. Tests should pin down that the dialog gets the grid's name when there is one, an empty string when there isn't, and that SaveNm 1 with a path still never opens the dialog.